Starting a new declaration from last year's file is missing. Users have to re-enter data that is still valid a year later: the taxpayer's identification, the spouse's CPF, dependents, goods and debts with their closing values, and the rural-activity identification, goods, debts and herds. Those items should be read from the previous year's declaration file, so the new return starts with what still holds.

The header file that declares the record readers (FabricaDeclaracaoCentralTXT, judging by the implementation) only has readers that load a declaration's own file in full. A previous-year import needs different readers. From goods and debts it should keep only entries whose VR_ATUAL is greater than zero, and that value goes into the "previous year" field. Goods from the two excluded country codes (237, 263) keep their other data but get no country. Dependents get keys numbered from one, and their code is read only for the complete form. For the spouse it keeps the CPF, and only when record 29 exists. Register 16 splits in two: the identification part (voter title, birth date, occupation) moves into LerRegistro16Anterior, and LerRegistro16 calls it and then reads the address as before. That keeps the field mapping in one place instead of copying it.

I declare static companions with the suffix "Anterior" next to the existing readers. I do not add a flag to each reader, because these filters and value mappings differ enough that flags would clutter the code. The rural ones take the `exterior` flag, and the herds are written into an IIteratorRebanhoAR that already exists, not returned as a new list. Tests should check the `<= 0` skip, the excluded countries, the dependent numbering, and that an empty record 29 leaves the spouse unchanged.